Animated GIFs written by other tools in optimised form don't decode to the frames they stand for. Some store changed rectangles only, some use transparency, some pick their own disposal methods. Decoding should compose each frame so it matches the fully written animation. Otherwise viewers show corrupted frames.

GifAnimationReader exposes frameCount and decodeFrame(i). Our own encoder writes whole frames, so encoding and then decoding round-trips cleanly. Other encoders often store only the rectangle that changed, mark unchanged pixels transparent, and set disposal methods such as keeping the previous canvas, restoring to background, or restoring to the previous frame. To produce the intended picture, decodeFrame probably has to keep a canvas of the full logical screen. It has to draw each sub-image at its offset, skip transparent pixels, and apply the previous frame's disposal before drawing the next one. Decoding frame i on its own is not enough. Because decodeFrame takes an arbitrary index, the reader either has to replay from the start or cache composed state. Either way the result must not depend on the order in which frames are requested.

The test I want pins exactly this behaviour. It uses the same seven-frame animation stored four ways. anim_full.gif holds whole frames. anim_opt.gif, anim_optt.gif and anim_plus.gif hold changed rectangles, transparency, and the tool's own disposal choices. For each optimised file, the test asserts seven frames and checks that every decoded frame is pixel-identical to the matching full frame, using test::samePixels. It reports the file name through SCOPED_TRACE and the frame index on failure. These sample files have to be added to the test data.